After a successful batch invoicing from the billing summary form, the user gets no overview of which invoices were actually created. The user has to go looking for them. Once Accept succeeds, the form should show a result summary of the invoices it made, so the user can check the batch straight away.

At the moment Accept on the summary form creates the invoices and then simply returns. The test checks that a database error during Accept shows a critical dialog and creates no rows in Facturas. It then checks that the same Accept, once the table is back, produces invoice number 1. After a successful run I want to open a modal result dialog that lists what was created. I'll give that dialog the object name frmFacturacion_Resumen_Resultado so that tests can find it.

A modal window would block the test at aceptar(). So every test that reaches a successful Accept has to register a handler beforehand with alAbrirse, and the handler closes the window with Escape. That lets the flow continue and numeros() still returns {1}. The error path must not open the result dialog. Other tests that invoice successfully probably need the same handler, which still needs a look. A dedicated test should also check what the dialog lists.